The hardware manager interface has no way to read the controller's firmware log, switch the fan on or off, or clear a tripped interlock watchdog. The factory hardware setup and stability work needs all three, so they should be reachable through the abstract manager, and the simulator should support them too.

Today XrfHardwareManager offers exposures, firmware versions, dark rate and config refresh, but nothing for the firmware log, the fan or the interlock watchdog. The hardware setup sequencer needs these. It writes firmware logs into a folder, and it probably toggles the fan and resets the watchdog between steps. I add getFirmwareLog(QString*) returning bool, so a failed read is visible. I add setFanEnabled(enabled, force), where force overrides the thermal controller. I put the watchdog reset behind a small XrfWatchDog interface that watchDogInstance() returns. That keeps the reset apart from the manager's main surface, and an implementation can hand out itself or a separate object.

SimHardwareManager inherits XrfWatchDog privately and returns this. It keeps resetWatchdogInterlockState private, so callers can only reach it through watchDogInstance(). The simulator treats a null log pointer as a failure, and it also fails when a fault code for "getFirmwareLog" has been injected. Tests should cover the failure path, the joined log text with its trailing newline, and the logged fan and watchdog messages. Every other implementation of the interface still needs checking, because it must now provide these methods.